When a player plays their own level set and enters a high score, the game still keeps a record replay and offers to send the score online. The score server only checks scores against the built-in levels, and such a replay cannot play back on the built-in levels. A record from a player's set should stay local. No replay should be kept for it, and no submission should be offered.

Today AcceptEntry inserts the record, calls KeepRecordReplay with the score, stores the second text, sets ScreenState to ssSubmitOffer, hides the entry, shows ExitMenu and saves the records. Only afterwards, if Preferences.OnlineScores is "no", does it call DeclineSubmission. None of this looks at which level set was played. So a record from a player's set gets a replay filed beside the records and a send offer the server would reject. I ask PlayedLevelSet().BuiltIn() once. I keep the replay only when it is true. When the set is not built in, I take the same path as a standing "no": DeclineSubmission, then return before ExitMenu.Show(), so the records panel opens as it does after a no.

Showing the offer and then withdrawing it would flash a menu, so I bail out before showing it. The record itself is still inserted and saved either way. The records panel probably handles per-set tables and skips replays there, but that needs a check.

A test should pin three cases. For a player's set, a record keeps no replay and no ExitMenu appears. For the built-in set with OnlineScores "no", the path now returns before ExitMenu.Show() as well. For the built-in set otherwise, the offer still shows.